The SDL audio test on the dummy driver only checks that one new sample can start once the long samples have finished. If the window thread failed to release some slots, for instance the first or the last, the test would still pass. It should confirm that every slot is given back.

Right now the test fills every sample slot with long.ogg and checks that one more play_sample_file call fails. It then waits 1700 ms and expects a single further call to succeed. That only proves at least one slot was freed. A release loop with an off-by-one error at either end, or one that stops early, would leave slots busy forever and go unnoticed. The other tests in this round pin down first and last positions the same way, such as column 0 and row 0 for blocks and column 80 for text, so the audio slots should get the same treatment.

I keep the same waits, reset started, and call play_sample_file 256 times. Each result is added to started, and I expect exactly 256, with a message naming the first and last slots. Counting, rather than stopping at the first failure, tells me how many slots leaked. The comment above the fill step needs updating to say that every slot takes a sample again. The fill step itself does not change.